The length limit on a field should refuse a paste that does not fit as a whole, not cut it down to fit. This must hold for Ctrl+V and for the context menu's Paste alike. When a paste is refused, nothing is inserted and the selection is cleared. The caret and the change handlers are left untouched.

The tests also need a way to reach the context menu's Paste the way a user does, so this can be checked end to end.

Right now the test harness offers only helpers such as listing the visible windows. The tests cover "as the context menu does" by calling the edit's paste() directly. That does not go through the real menu. If the field now judges every change through a validator and a custom context menu, calling paste() directly no longer shows what a user picking Paste would get.

So I am adding a helper that sets the clipboard text and sends a QContextMenuEvent to the field. It then takes the active popup as a QMenu and looks for the action whose text, up to any tab and shortcut, matches QLineEdit's own translated "&Paste". It closes the menu and triggers that action. Matching on the translated label is better than matching on position, because the menu may be rebuilt.

The helper needs to report failures, not crash. If there is no popup, or no Paste entry, it records a test failure and returns. That keeps each table-driven case separate from the others.

The tests should fix the resulting text, the caret position, that no text is still selected, and how many times the change handlers fire. They should cover pastes that fit, pastes that overflow, and pastes over a selection, through both the keyboard and the menu.